The main window has several rough edges. It ends up larger than intended because the fixed size counts the window frame, which the window manager adds on top of it. The captions are fixed Chinese strings and cannot be translated. The buttons have no Alt+letter keys. Tab inside the content box types a tab character instead of moving to the next control. On some styles the drop-down lists open as a menu covering the list, and long items get cut off. The preview area cannot take focus or accept a dropped picture. The window should be sized correctly, translatable and usable from the keyboard.

Right now `BuildMainForm` calls `setFixedSize(kWindowWidth, kWindowHeight)`, which is 479 by 695. That is the size of the whole window with its frame, but Qt applies it to the client area, so the window manager then puts its frame around it and the window comes out larger than intended. The controls only reach to x 464 (the close button at 400 plus 64) and y 659 (635 plus 24). So I'll define the client area as the layout plus an 8-pixel margin: 472 by 667. I'll also note in the header that the position refers to the frame's top-left corner. The window test should check for 472 by 667, that `childrenRect()` starts at (8, 8), and that the distance from the bottom-right of the layout to the bottom-right corner is also (8, 8). That pins the margin on every side.

For translation, the `Label`, `Button` and `Group` helpers take `const char*` and convert with `fromUtf8`. I'll change them to take a `QString` and pass every caption through `WindowText::tr`. This covers tab titles, list items, hints and the file dialog filter. `kIconFileFilter` in the header then has no purpose, so the filter string moves inline as a translatable source. "ANSI" is not a word to translate, so it stays a literal. The about text goes straight into `Label` rather than being set afterwards. `kSizeAutomatic` in the window code already becomes a `QT_TRANSLATE_NOOP` in context "qrsmith". I still need to check that `WindowText` uses that same context, or its translation won't be found.

Accelerators are a problem because the Chinese captions have no Latin letter that `&` could mark. The `Button` helper will therefore take a `Qt::Key` and set `Alt` plus that key as the shortcut, separately from the caption. A translated caption can then mark the same letter. The letters must not collide:
- G for generate
- L for clear
- S for save
- C for copy
- O for close, because C is already taken
- B for browse

The wider Ctrl shortcuts belong in the window code, not here.

For the drop-downs, `SH_ComboBox_Popup` in styles such as Fusion and macOS makes the list open as a menu showing every item over the combo. The size list can hold up to 40 versions plus "automatic", which is far too tall that way. A small `QProxyStyle` that returns 0 for that hint gives a pop-up that drops below the combo and scrolls. The style is parented to the combo so it is destroyed with it, the same pattern as the password style. The combo keeps its width in the layout, but I'll widen the pop-up view to fit its widest item. I'll cap visible items at 12 and add the scroll-bar extent only when the count exceeds 12. `sizeList` starts empty and is filled later, so the fitting function has to be public and called again after items are added. I need to check that the window code does that call.

The remaining items are small. `setTabChangesFocus(true)` on the content box makes Tab move on, as it does in every other box. The preview area gets `StrongFocus` and `setAcceptDrops(true)`, so a picture can be pasted or dropped there. The handling itself is in the main window's event filter.

For tests, I'd want to pin down:
- the window and margin numbers above
- a refused encoding no longer leaving the symbol on show
- each button's Alt shortcut
- the pop-up width for the level list

The shared fixture moves into its own header so these can be split across files.